The RunableThread exception test only covers exceptions thrown from our own lambdas. It should also prove that an exception raised inside the standard library's string code can unwind through those library frames and still end the worker's work, not the process.

Today ExceptionsEndTheWorkNotTheProcess loops over a small table of cases: std::bad_alloc, a runtime_error and a thrown int. Each case throws directly from a lambda in our own code, so unwinding only ever crosses frames we compiled ourselves. If the library's frames lack usable unwind info when it is linked in, probably with inline functions whose kept copies end up without unwind tables, these cases would not notice. The process would die in std::terminate and the test would still pass. The separate link probe covers the same concern at the link level. This test covers it inside the thread wrapper.

I'm adding one case where the throw happens inside the library itself. Calling reserve on a std::wstring with max_size() + 1 makes the library's own string code throw, and the case is labelled "basic_string::_M_create" to match. The new case goes through the same loop and the same expectations as the others, so nothing else in the test needs to change beyond adding the <string> include.